At display scales above 100 %, text can outgrow the room it is given. Dialogs whose template font is a bitmap face come in a bitmap size at the new scale that may not fit the relaid controls. Custom-drawn labels, titles, chart numbers, date-picker text, slide-show captions and icon-button captions scale their font heights by rounding to nearest, so a size can round up past the space that the rounded layout edges give. Text at every scale should stay inside the room it had at 100 %, whether it is in dialog controls or drawn by the app.

Today `PlaceControlsForScale` is static. It measures the template font, and when that face is not scalable it measures "MS Shell Dlg" at the same 100 % LOGFONT to get base units, then moves each child. The children keep the template's bitmap font, and at a higher scale that face comes in whatever size it has, which can be taller than the relaid control. Everywhere else, font heights come from `scale.Edge`, which is meant for layout edges. A font height taken that way can land a pixel taller than the room those edges leave.

I add a `FontHeight` to `DisplayScale` that scales a pixel height and truncates. Every font that used `Edge` switches to it: the label font here, the title font, `CycleChart`'s number font, `DatePicker`'s year and range fonts, the slide-show caption font and `IconButton::FitCaption`'s start and smallest heights. The slide-show caption strip is room, not a font, so it keeps `Edge` behind a small `CaptionHeight` accessor. For the bitmap case, scaling the outline font's height is not enough, because an outline face's line height does not grow in step with its em height. So I start from `FontHeight(-lfHeight)` and step down until `MeasureBaseUnits(...).y` is no more than `scale.FontHeight(base.y)`, the scaled 100 % line. Then I send that font to every child with `WM_SETFONT`. This assumes the template's lfHeight is negative, in character height. If nothing fits, the loop stops at height 1 with that font still set.

The controls only borrow the HFONT, so it has to outlive them. That makes it a member, `outlineFont_`, and the method can no longer be static. The header changes to match. Outline template fonts are left alone, since they scale with the system. The tests pin the rounding down: at 144 dpi, 11 becomes 16, and at 120 dpi, 12 becomes exactly 15.